In stay mode the relay lists every process at each look, even when nothing new can have started, which wastes work. Looks should list only when the game may have joined the list, and the test fake needs to model this so the behaviour can be pinned down.

The fake machine's Process records a pid, an exe_name, when it starts and ends, and how long it stays listed after its end. Machine holds the processes, the snapshot failures, fail_waits and the program scripts. None of this can express two things the new look logic depends on. The first is a process that execs into another program: it keeps its pid but snapshots show a new name from a certain time on. The second is a system-wide start mark that moves when a process or thread starts. So I am giving Process an execs flag, exec_at_ms and exec_name, and the snapshot will pick the exec name once elapsed time reaches exec_at_ms. Machine gets start_mark_told, false by default after reset as on Windows, and thread_starts_ms. I am storing thread start times rather than a counter because QueryProcessStartMark has to compute the mark from the virtual clock at the moment it is read.

An exec does not move the mark, and neither does a process ending. That is why the stay still has to list at least once every two minutes, and why the refresh constant moves to 120000. The tests should pin down the listing times when the platform cannot tell, when nothing starts, and when a thread starts, including a second move inside the 30 s window and a move exactly at a look. They should also check that the mark is read at every look and that a game starting between looks is found at the next look.